When a session file holds a path field longer than any path can be, that entry is dropped without a word. This happens both when options are read with the Read options command and when the file is read at startup. The user should be told which entries were not read, and why, so that a lost breakpoint or source directory does not pass unnoticed.

In LoadOptionsCommand, LoadSessionConfig is called with only the file name and the notRegular flag. The user hears about a failure only when the file is not a regular file. The config reader now records over-long path fields (FILE, SOURCEDIR, PROGRAM) in ConfigSettings::refused, each with its line, key and byte count. A breakpoint whose FILE is too long is left out whole. Nothing carries those records out to the screen yet. I give LoadSessionConfig an optional out-parameter that receives them. Callers that don't care can keep passing nothing.

I show them through a ShowRefusedSessionEntries box that shares the scrolling-list dialog already used for refused breakpoints. I call it after the error message box, whether or not the load succeeded. An empty vector simply shows nothing, since the list dialog returns early when it has no lines. That covers a failed read, which leaves `refused` empty. Startup in main needs the same call, placed before AddSessionBreakpoints. A test should pin down the line numbers, the keys, the byte counts, and the exact message text.